When no skin is bound to the Office 2007 theme, the frame caption buttons (close, minimize, maximize, restore) on the ribbon's caption band can be left undrawn. Without a skin they should still show a plain face and the correct system glyph for each button, greyed when inactive.

Right now CZMROffice2007Theme::DrawFrameCaptionButton always goes to the skin. It draws the FRAMECAPTIONBUTTON part, then a centred glyph part whose name comes from GetFrameCaptionGlyphName. With no skin bound there is probably nothing to draw, so the buttons come out empty. CZMRMenuBar's MDI buttons already draw Marlett glyphs at 8 points scaled to stay the same pixel height, using inline font code. I'll move that into a static helper, CZMRDrawHelpers::DrawMarlettGlyph, so the MDI buttons and a new plain caption path share it instead of copying it. The caption path needs crisp glyphs like the system's own buttons, so the helper takes an optional bCrisp flag. When it is set, the helper rebuilds the font with NONANTIALIASED_QUALITY. The default stays off, so the MDI buttons keep their current rendering.

For the theme, I'll branch on IsSkinBound. The unskinned branch draws a raised 3D face while the button is hot and a sunken one while it is pressed. It then draws the glyph in COLOR_BTNTEXT, or COLOR_GRAYTEXT when the frame is not enabled and active. Each command maps to its skin word and its Marlett letter in one table, and any other command falls back to restore. GetFrameCaptionGlyphName reads from the same table. A test should take each button's pixels with no skin bound and check three things: the close cross covers the centre, the minimize bar sits below the centre, and the maximize box is hollow. It should also check that the glyph colour switches to grey while the frame is inactive.